Two orderings in the firmware download flow have no tests. First, when the download worker ends, it signals the main window, and the main window may then scan the drives and send them commands. The worker must already have given its claimed drive back by then. This has to hold whether the upgrade succeeds, a chunk is refused or the commit is refused. Second, when a worker ends at once (no image, or an empty one), the progress window stays up until its next tick. An Upgrade click in that gap must not reset the signal or start a second download. Tests for both are wanted.

The download tests run the program against emulated drives behind a transport that a test can swap in with zurvax::UseTransport. Today the only custom transport is RewritingTransport. It wraps a zurvax::EmulatedTransport built from the parsed emulation JSON, forwards deviceCount, devicePath, enumeratedDeviceType and execute, returns an empty describe, and rewrites the image file just before the second download chunk, the WRITE BUFFER with mode 2 and 0x20 in cdb[4]. I now need a second transport that watches release. Copying all that forwarding a second time would be wasteful.

So I am pulling the forwarding out into a small non-final base, AroundEmulatedDrives. It owns the EmulatedTransport and forwards execute, intercept and claim as virtual overrides. RewritingTransport then derives from it, overrides only execute, and calls the base for the real work. The new ReleaseWatchingTransport inherits the base constructor and overrides release. At each release it records whether theApp.m_hUpgradeEvent is already signalled, checked with a zero-timeout WaitForSingleObject. Its release does not forward, and I expect that is harmless because the check happens before anything else could use the drive. I considered a callback hook on a single transport class, but subclassing keeps each test's extra behaviour next to that test and matches the existing pattern.

The first test, TheWorkerGivesTheDriveBackBeforeItSignals, covers three cases: a plain upgrade, a chunk refused from the second chunk on with status 0x2400, and the mode-5 commit refused. Each case must show exactly one started worker and exactly one release, and that release must see the event still unsignalled, so signalledAtRelease equals {false}. Counting releases also guards against a path that releases twice, or never. The agree, click Upgrade, confirm Yes, Done and Run sequence used to live inline in the rewrite test. This test needs it too, so it becomes a helper, UpgradeTheOnlyDrive, beside UpgradeSecondDrive.

The second test, in UnderADownload, covers the window between a worker that ended early and the progress dialog's next tick. It runs with no image file, and again with an empty image. Inside the progress dialog callback it sleeps long enough for the worker's box to be answered and the worker to exit, and records that no worker threads are running. It then posts IDC_UPGRADE to the device dialog. The edge case here is a faulty build that does start a second request. That request would wait for ever on a confirmation nobody answers, so I answer every confirmation box with Yes through AnswerBy. That turns a hang into a visible failure.

The assertions are exactly one started thread, one ClaimDevice in the trace, one confirmation box, one EndDialog on IDD_PROGRESS, and no UI problems. Checking workerEnded keeps the test honest: if the sleep were too short, the test would not be exercising the gap at all.

The new code needs the memory, optional and vector headers. I still need to confirm that zurvax::Transport declares intercept, claim and release as virtual with these signatures, and that theApp.m_hUpgradeEvent can be reached from the test. If the program currently signals before releasing, or accepts Upgrade in that gap, these tests will fail. The fix then belongs in the worker and the main window, not here.